On X11, every window title ends up as "caption - Parvolin 1.2.2", or the app name is appended some other way, because the program sets Qt's application display name. Each window title should be exactly its own caption, as on other platforms. The tests should check this and stop relying on the display name.

Right now the test harness sets QApplication::setApplicationDisplayName("Parvolin") at start-up. The main window probably overwrites the display name with its caption in FormCreate, and the recorder and layout tests assert against QApplication::applicationDisplayName(). On X11, Qt appends the display name to every top-level title, so the titles of the settings dialog, the save dialog and the others do not match their captions. I plan to keep the title in our own state: applicationTitle() and setApplicationTitle(), declared next to createForms() in ui/Forms.h. It reads "Parvolin" until FormCreate and the caption after that. Qt's display name stays unset. Because of that, the harness main no longer sets it.

The recorder and layout tests should ask applicationTitle() for "Parvolin 1.2.2". I also want a test that runs under its own Xvfb. It should read _NET_WM_NAME and WM_NAME through xprop for the main window and for each modal dialog, using a new withModal helper, and check that each title equals its caption exactly.